When a workbook is saved, its number and text cells lose their cell formatting. The MULRK, RK, NUMBER and LABELSST records are written without each cell's format index, so the saved file no longer shows the number formats, fonts and alignment it was read with. Saving should keep every cell's format.

In BuildWorksheet I fill the MulRK entries, the single RK, the Number and the LabelSST records with row, column and value only. Their xfIndex fields keep whatever the record starts with, probably 0, so every written cell falls back to one format. The reading side now keeps the format: SetFromRk takes an xf argument and sets it on the cell, and LoadCell probably does the same for the other kinds. Writing has to put it back, and SheetCell::XfIndex() already supplies it.

The fix is to set xfIndex from the cell wherever each record is filled. MULRK needs care because it covers cells c through j-1 and has one entry per cell. I have to take the format from each member cell, not from the first one, because the cells in a run can carry different formats. A test should load a sheet whose cells have distinct formats across an RK, a MULRK run, a NUMBER and a LABELSST cell, save it, reload it, and check that every cell's format index matches the original. I still need to look at whether the blank and boolean paths already write theirs.